A couple of statements in the fleet bench program run past the project's line-length limit. One is the printf of the wearing-cartridge percentage in compute; the other is the if-with-initializer in main that reads VAULTLINE_TEST_PG_PORT. The wanted outcome is for these lines to wrap so that they fit the limit and match the formatter's output. Nothing the program does should change. This keeps automated format checks clean and diffs readable.

In compute, the printf for the wearing-cartridge line puts figures.wearingCartridges and the percentage expression, 100.0 * figures.wearingCartridgesFlagged / std::max(1, figures.wearingCartridges), on one long continuation line. In main, the if statement declares port from std::getenv("VAULTLINE_TEST_PG_PORT") and tests port != nullptr && *port != '\0' && only != "sqlite", all on one line. Both exceed the column limit that the neighbouring code keeps to. The same kind of reflow is needed in the other bench and demonstration sources, in their snprintf calls, the judge call and the SQLExecDirect condition. That suggests a single formatter pass over the tree rather than hand edits here.

I let the formatter choose the breaks rather than adding helper variables or splitting the condition into nested ifs. A restructure would change the code's shape for what is only a width problem. It would also risk drifting from what the formatter later produces. The percentage moves onto its own continuation line. The if breaks after the initializer's semicolon, so the condition sits on the next line, and the declaration of port stays scoped to the if. Argument order, format strings and conditions stay exactly as they are. The check is that the build produces identical output and that the format check reports nothing for these files.